When a caller's picture file cannot be read, the caller window is left half-filled. The error surfaces before the name and number appear, and an incoming call can stop before the matching caller is shown. Such problems should be reported only after the caller is fully on screen.

Users also want a menu command to give an existing caller a picture. A long name typed in should be cut the same way for the record, its key and its picture. And the caller list should pick up database changes when a call comes in.

Today `DisplayRecord` looks up the key and reads the record. It then calls `pictures_.Load(name)` and hands the image to the view before it sets the name and ID texts. If loading the picture throws, the texts are never updated. In `cbCallerNameChange` the save button is not hidden either. In the call handler, `DisplayMatchingRecords` calls `DisplayRecord` for each match, so a bad picture ends the loop early. The unknown-caller path has the same shape with `LoadDefault`. On top of that, both classes hold the pictures as a const reference, so nothing can store a new picture.

I don't want to wrap each call in try/catch. That would also swallow database errors, which should still end the processing. Instead I'm splitting display from reporting. `ShowRecord` fills the whole view and returns a report string. The picture comes from a pictures call that fills that string rather than throwing. What that call shows on failure, probably the default picture, still needs a look. `DisplayRecord` becomes a thin wrapper that throws `EPictureFile` if the report is non-empty. `cbCallerNameChange` uses `ShowRecord` directly, hides the save button, and only then reports. The handler keeps the first problem across all matches and throws once the last match is on screen. The unknown-caller path fills the same report. A database failure inside `ShowRecord` still throws straight away, as before.

For choosing a picture, the editor needs a new menu handler. It returns quietly if no record exists under the current name, or if the user cancels the file dialog (empty path). Otherwise it stores the image read from the file under that name and shows whatever the store returns. The pictures reference therefore stops being const in the editor and in `TCallHandler`'s constructor. The form gains a `ChoosePicture1` action and passes it through `parts.choosePicture`. How the desk connects and enables it still needs checking. For enabling, I'll check whether the current text is among the listed names, case-insensitively. The click handler itself checks the database key, so a stale enable state can't act on a missing record.

`AddCurrent1Click` currently takes the name and number exactly as typed. If the stored record fields are shorter than what was typed, the key, the record and the picture file could each end up with a different name. I'll cut both values once with `StoredCallerText`, before any checks, and write the cut name back into the view. That way a following picture choice uses the same name as the key.

The name list goes stale if the database changes underneath us. I'll remember the keys last loaded in `ReloadCallerNames`. A refresh reloads only when the record list differs, so an unchanged list isn't rebuilt on every call. `ShowCaller` calls it inside one `TIniDBSnapshot`, so the file is checked and parsed at most once per lookup. I'm also making the collection wait a public member, `CollectionWaitMs`, so tests don't sit through the full `kCollectionWaitMs`.

Tests should cover these cases:
- A matching caller with an unreadable picture ends with the name and ID shown and `EPictureFile` thrown afterwards.
- With two matches, the first problem is the one reported and the last match stays displayed.
- An unknown caller with a bad default picture still shows the number and the save button.
- Changing the combo to such a caller hides the save button before the throw.
- Choosing a picture for a name without a record, or cancelling the dialog, changes nothing.
- An over-long name is cut the same way in the key and the view.
- Refreshing with an unchanged database does not reset the list.